When a Start stops on a value that leaves its range, the record keeps only the message, its kind and the field being read. Nobody can tell afterwards what was being worked out, such as a point's column or row, or what value failed. The record should keep both, so the message's second line can say where and why the drawing stopped.

The header for StartScene says a stopped drawing keeps its message, kind and field. Alongside it sit the two FieldText accessors over TFieldTexts. I am adding a note of the work in progress and the failing operand to TSceneRecord. Other code that reads the record's texts probably wants FieldText without pulling in StartScene. The accessors belong with TFieldTexts, in the record's header, so I move them there unchanged and leave only the StartScene declaration here. I also update this header's comment to list what is now kept.

The picture code has to set work_ at each stage, such as AxisLine and then Tick in the axes. The old local Offset clamp gives way to a shared PixelOffset. The test helpers that rebuilt a record from a message text and guessed its kind go away. Records are now built from an error kind, and I add a PixelFailed helper. Tests should pin down that a pixel out of range leaves the right point, column or row, and operand in the record, and that the announcement texts stay as before.